Three separate places each keep their own list of which function runs which screen: the program's main loop, the whole-game fuzzer, and the soak test. When a screen is added or reordered, these lists can drift apart without anyone noticing, so the fuzzer and tests may exercise a flow the real program no longer follows. The fuzzers and tests also each carry their own scratch-directory setup and file-reading helper. There should be one screen dispatch that everyone uses, and one shared way to get a scratch directory and read a file back.

Today this fuzzer has its own `run_screen`, a switch from `Screen` to `title_screen`, `start_normal_mode`, `tutorial_screen`, `ranking_board`, `credits_screen` and `result_screen`, returning `Screen::quit` for quit. The soak test has the same switch under the name `run`. The program's own `run_screens` does not use a switch at all: it indexes a six-entry `constexpr std::array` of function pointers by `static_cast<std::size_t>(next)`. That table works only while the enum's order matches the table's order, and nothing checks that. A new screen or a reordered enum could call the wrong screen, and neither copy of the switch would show it, because each copy is correct on its own.

I'll make the switch the program's single public dispatch, declared in a program header that the fuzzer and tests include, and rewrite `run_screens` as a loop over it. A switch with no default lets `-Wswitch` flag any screen that has no case, and that warning is an error in CI, so it is better than the array. The fuzzer loop then calls `kal::run_screen(screen)`. Its check that `result` leading to `ranking_board` marks the game's end is unchanged. The soak test calls the same function in `round_trip` and in its game loop. Both drop the screen-header includes they needed only for the switch.

The scratch directory needs the same cleanup. Right now `enter_scratch_directory` calls `mkdtemp` on `/dev/shm` or the system temp path, changes into the result, and registers an `atexit` hook that runs `remove_all(current_path())`. That hook deletes whatever the working directory is at exit, not the directory that was created, which is fragile. The other fuzzer has a near-identical copy. I'll switch both to a shared test helper that creates the directory from a prefix ("kaleidron-game-fuzz" here) and a base, and removes it itself, held as a function-local static so it lives until the fuzzer exits. A second static initialised by a lambda changes into its path and writes the short sounds, so the setup runs once per process. The `mkdtemp` failure message moves to the `require` after it; whether the helper itself reports a failed creation still needs a look.

The `read_file` helper is copied in this fuzzer, the ranking fuzzer and the unwritable-ranking test. I'll replace all of them with a shared binary-read function. The comparison of `Rank.dat` against the old file or `encoded(last_held)` must behave exactly as before, so that shared function has to read in binary mode with no newline translation. The program file also picks up the named constants for the ranking file name and the console colours, replacing the literal 15 and 16 and "Rank.dat" there.

To test this, I'll check that the soak test and the screen round trips still pass through the shared dispatch. Both fuzzers should still build and run, with the scratch directory being created, entered, seeded with the sound files, and gone after exit. The `Rank.dat` checks should still compare byte for byte, including the 336-byte expectation in the ranking fuzzer.